When a key routed through PreTranslateMessage fires a shortcut whose handler closes and deletes a window, the object can be freed while the walk up the window chain still reads it. A deletion requested during the walk should wait until the walk ends, so no freed object is touched.

Today PreTranslateThroughWindows walks from msg->hwnd upward. The next window is a child's parent or a top-level window's owner, found by the file-local NextUp. The next window is fetched before each PreTranslateMessage, so a window destroyed by its own call does not stop the walk. But nothing keeps the CWnd objects alive. If a shortcut handler deletes the dialog, or an owner or parent above it, the object can be freed while PreTranslateMessage is still on the stack or before the walk reaches that window. Taking the next HWND early protects the handle, not the C++ object.

The fix is to place a CWndHold on msg->hwnd before the loop. It holds every same-thread CWnd along that chain, and DeleteWhenReleased defers their deletion until the hold is released. Because CWndHold walks the same chain, NextUp becomes the shared platform::WindowAbove.

I prefer one general hold to per-class dispatch counters like CDlgBase's DispatchDepth. StandardWindowProc also takes a hold, so these scopes and the owned-dialog cleanup in OnDestroy can probably go.

Tests should check that a deletion asked from the object's own click, from a window it owns, or from its child is deferred and the object stays whole until the message returns. A deletion from an unrelated window should happen at once.